The archive writer accepts a new item whose name an existing entry already holds, even when the names differ only by a leading "/". Extracting such an archive lets the later entry silently replace the earlier one. Adding such an item should fail with a clear message and leave the archive unchanged.

Right now z_prepareItem builds the local header and the ZipEntry and locks the item's extra data. It never checks whether the name is already in the archive, so both AddItemByStreams and AddFakeDuplicate can create a second "kept.txt". I want the check inside z_prepareItem. The entry's RawPath is the normalized name, so "/kept.txt" and "kept.txt" compare equal there. I will run the check before itemExtra->Lock(), so that a refusal touches nothing. Scanning every entry on each add would work but gets slow. I will ask z_nameTaken instead, and have z_store record each new RawPath in d->entryNames when that set exists. Because the message names the entry, StoreFailure::text has to become a std::string. The extract tool should also refuse a second entry of the same name, since archives from elsewhere can still contain one.

The failing-store table should pin down both paths. A plain add of "/kept.txt" should fail with -50, and AddFakeDuplicate should return 0. Both should report "The archive holds an entry named \"kept.txt\" already", and the archive should remain as it was.